The application ID used to log in to the speech library is hard-coded in the renderer header, so using a different ID means editing source and rebuilding. It should come from a setting instead, while callers can still pass their own ID explicitly.

Today the header defines kApplicationId as a constexpr string_view next to kSessionEndHint, and SpeechRenderer::Login uses it as its default argument, sending "appid=" plus that value to TtsLogin. Because the ID is a compile-time constant, deployments that need another ID have to patch the header. I'll move the ID into its own small unit that reads the setting and exposes it as a function returning a string_view. Login's default argument becomes a call to that function. I'll drop the constant and keep only the end hint here. Login's behaviour with an explicit argument stays as it is.

A default argument is evaluated at each call site, so the setting is read on each defaulted call. The returned view must refer to storage that outlives the call, probably a static. I still need to decide what happens when the setting is missing or empty, and any other use of kApplicationId needs a look. Tests should pin that a defaulted Login uses the configured ID and that an explicit argument still overrides it.